When a room is saved or duplicated away from the world origin, its triggers come back in the wrong place. Every other piece is written relative to the save origin, but triggers and direction controllers still use absolute world positions. Separately, a trigger's script name, or a name on an object, container, block or bitmap, that contains a quote or backslash produces a broken save script. Saved pieces should stay where they were in their room, and any name should survive a save.

TTrigger::GetCreateCommand writes CreateTrigger with the raw body position, while TMinimalObject, TKast, TSein and TFloorBitmap already subtract saveOriginX/saveOriginY. So a trigger in a room saved or copied away from the origin is offset by the room's position when the script runs again. TDirectionController has the same omission and needs the same subtraction. I read the origin the way the other pieces do, which probably means including the MinimalObject header where those values are declared. I leave the radius and period untouched.

The name is also pasted between literal quote characters with no escaping, so a quote, backslash or control byte in scriptName breaks the generated Lua. The soldier code already has a LuaQuoted helper that escapes these. I move it into a shared util header and use it for triggers, objects, containers, named blocks and bitmaps, instead of writing a second escaper. A test should save a trigger with a nonzero origin and a name containing a quote, then check the output's coordinates and literal.